Code that wants the ELF view of an object, such as nm's dynamic-symbol path, blindly casts to ELF_FILE, so a QXCOFF object is misread instead of refused. The ELF view should behave like the QXCOFF one: return null on a non-ELF object and report code 3 on it, for const objects too. Separately, the base OBJECT_FILE looks up ELF sections to find build attributes, and that ELF-specific lookup should be ELF_FILE's own.

Today OBJECT_FILE::build_attribute_table checks format() against OF_FORMAT_ELF and casts section_table() to ELF_SECTION_TABLE, so the generic object code includes ELF section headers. QXCOFF already answers for itself. I make the base method pure virtual and give ELF_FILE an override. The override returns null when build_attributes_supported() is false, and otherwise returns the table of section_table()->build_attribute_section(), or null when that section is missing. Callers such as nm's choose_table use static_cast<ELF_FILE*> with no check at all.

I declare as_elf_file in the ELF header, in const and non-const forms, plus a shared not_elf_message. Both go through require_format, so the rule about the format lives in one place. It matches as_qxcoff_file. A null object returns null. A test should check that as_elf_file on a QXCOFF file returns null and reports "3: attempting to get ELF interface for non-ELF file", and that on an ELF file it returns non-null.